Some of the JBIG test sources do not match the project's formatter output. Trailing comments in the Jbig1Settings struct sit in different columns. Several QTest row and call expressions are wrapped differently from what the formatter produces. The tests should be formatter-clean so that format checks pass and real diffs stay readable.

The Jbig1Settings struct has trailing comments on planes, layers, order and options that sit a few columns left of the comment on stripeLines, which is longer. An alignment pass wants them all in one column, so I indent those four comments to line up with the stripeLines comment. Nothing about the values changes. planes stays 1, layers 0, order 3, options 0x1c, and maxShiftX 8. So this is purely whitespace, and the settings the tests feed to the encoder are the same.

The companion test file gets the same treatment, partly by rejoining QTest::newRow chains that fit within the column limit. Because nothing semantic moves, no new test is needed. What I should confirm is that the formatter reports no further changes and that the existing JBIG1 and JBIG2 cases still build and behave as before. Other files under the same formatting rule probably deserve the same check.